When the Python interpreter exits while a daemon thread is still inside one of the extension's calls that releases the interpreter lock, the process dies with SIGABRT instead of exiting cleanly. This happens with long audio work, encoding, mixing, filtering and interruptible calls that watch a stop object. Users who run this work in background daemon threads see crash reports and lose their normal exit status. Interpreter exit should complete normally even when such a thread is mid-call. The thread caught that way should never return to Python, and the thread doing the shutdown should behave exactly as it does today.

Every call in the modules that drops the lock currently uses pybind11::gil_scoped_release, and the call poller in this header takes the lock with PyGILState_Ensure so it can check the stop object or the signals. Once the interpreter is finalizing, CPython ends any non-main thread that asks for the lock by calling pthread_exit. On glibc that is a forced unwind, which is abi::__forced_unwind. The unwind has to pass through our frames. The release guard's destructor is implicitly noexcept, and the poll callback is probably noexcept as well. A forced unwind that hits a noexcept boundary calls std::terminate, and that is the abort.

I don't want to rethrow the forced unwind. It would still reach the same noexcept frames, and we cannot make every destructor on the path throwing. Letting the thread finish is no better, because it would go back into an interpreter that is being torn down. So I catch abi::__forced_unwind right at the lock request and park the thread in an endless pause() loop. The process then ends around it. Catching __forced_unwind without rethrowing is normally forbidden, but a thread that never returns sidesteps the problem. I also don't test for finalization myself. CPython already decides which threads to end and leaves the finalizing thread alone, so parking only on the forced unwind keeps that decision in CPython's hands.

To apply this, I add a small non-copyable Unlocked guard that calls PyEval_SaveThread on construction and a reacquire helper on destruction. Every gil_scoped_release in the modules has to switch to it: in the two run_interruptibly paths here, the effect builder, the filter, the SNR mixer, and the PCM and WAV converters, where the guard sits in std::optional. In the poller, both the PyGILState_Ensure and the stop object's check can run into the forced unwind, because the check may run Python code that waits for the lock. I catch it in each place, ahead of the catch (...) that would otherwise store it as interrupted_. Separately, the code that reads arrays should copy the samples out instead of keeping borrowed pointers, since Python code run during reading can change or free those arrays.

A test should start a daemon thread inside a long unlocked call, let the main thread exit, and check that the exit status is normal and not SIGABRT. A second case should do the same with a stop object whose check runs Python code. I also want to confirm that ordinary calls and interrupted calls behave as before.